Account name lookups can hang. To build its index, the lookup reads every file in a node folder whose name ends in .plist, and it opens each one by path. If a FIFO, device or link sits there with a record-like name, the open can block indefinitely, and anything waiting on the lookup hangs with it, such as a share save asking for a folder's owner. The lookup should skip any item that is not a regular file, log a debug line about it, and still resolve the real records. The helper tool's safe file reading already refuses such items and should keep exactly its current messages.

In the tools-side readAt, the file is opened relative to its folder with O_NOFOLLOW and O_NONBLOCK. ENOENT is reported as missing, and ELOOP becomes "is a symbolic link; refused". The code then uses fstat to insist on S_ISREG and reads to the end through a local readAll loop that retries on EINTR. That sequence is exactly what the account index lacks. The index probably opens each record through PlistValue::readFile, which blocks on a FIFO.

Copying that logic into the account code would leave two versions to drift apart. Account code lives in platform/core and probably should not reach into tools, so I'm moving the open, check and read sequence into a small core helper. It takes a folder descriptor and a name, fills a byte array, and returns an outcome of read, missing, link, not regular, or failed. Both callers switch on that outcome. The tools readAt keeps its wording. For missing and failed, it still formats lastError(), so I need to check that the helper leaves errno set from the failing call and doesn't overwrite it while closing the descriptor. The account side opens the node folder as a directory and walks the same sorted *.plist listing. It treats an entry that disappears between the listing and the read as missing and stays quiet about it. Any other outcome gets the debug line. readAll then has no use in SafeFile, so I'm dropping it from the header too. I still need to check that nothing else calls it.

Tests need to pin this down. A FIFO named x.plist in the users folder must not hold userName(501). The lookup must return within a bound and still resolve jmorgan to 501. If it doesn't return in time, the test opens and closes a non-blocking writer so a reader stuck in open() can continue and the thread can be joined. The existing SafeFile tests for links, non-regular items and missing files should pass unchanged.